tsmhost can act as the capture host, but it cannot pass its data stream to anything else. tsmCL's -latency measurement needs a frame information item for each frame once every device has delivered that frame. The host should be able to serve that stream on a TCP port of the HAL address, chosen with --serve-stream PORT. --stream-delay MS should hold each item back by a fixed time, so that a latency measurement can be checked against a known latency. Without the port option, a run should behave as it does today.

Today the run resolves the HAL address, starts a VHostSession, discovers and configures devices, optionally attaches a recorder, switches streaming on, and finishes. Frames reach only the recorder. The session now has a frame-listener hook that reports each device id and frame number from the receive thread: primary camera frames, timecodes and analogue frames. Run has to own something that listens on that hook, collects frames until every device has delivered one, and serves the result over TCP. That is VStreamServe.

I declare the stream object before the session so it outlives the session, because the session's receive thread calls into it. If ServeStream is set, I start it right after the listening message, on the HAL address and the given port, with StreamDelayMs turned into a chrono delay. If it fails to start, I print the error, stop the session and return ExitCannotStart. If it started, I print where it is serving. Once the device list and m_Rate are known, and before SetStreaming(true), I call BeginStreaming with both and only then attach the listener. That way it knows which devices must each deliver a frame. The reason to attach late is that frames arriving during discovery should not count.

After the run I clear the listener before printing Describe() and finishing. This follows the same outlive rule as the recorder, though Stop also clears it. It still needs checking what happens on the early-exit paths between Start and BeginStreaming, where only destruction order protects the stream. A test should check several things: a run without --serve-stream behaves as before, a bind failure exits with ExitCannotStart, and an item is emitted only once every device has reported a frame, delayed by the set milliseconds.